The routine that sets up the later-pass rotation tables runs once per transform. Today it gets inlined into each vector width's driver, so both drivers grow longer for no speed gain. It should stay a single out-of-line call shared by both. The reason should be recorded next to it so it does not quietly get inlined again.

`start_later` is declared `inline` in this header. It sets `r->forward` from `forward` and `r->local` from `first_local_pass(plan)`, and seeds the chain of ahead rotations into `ahead_table`. It runs once per transform, before pass 0 advances those rotations. Because the compiler is free to inline it, it probably gets expanded into each vector width's driver, which lengthens both drivers without saving anything measurable for a one-time setup.

I will mark it `[[gnu::noinline]]` and keep the `inline` keyword, because it lives in a header and still needs one definition across translation units. Moving it into a source file would do the same job, but it would change how the header is built and used. The attribute is GNU-specific, so the compilers this builds with probably all need to accept it; that is worth checking. I will add a comment saying why it stays a call, and wrap the long `plan_steps` signature to match. Behaviour does not change, so the existing transform tests should pass as they are. If anything is pinned down, it is that each driver emits a call to `start_later` rather than a copy of its body.